The intro's title background is picked at random, but nothing shows that the pick follows the seed source that the tests and the actor control. If it draws from some other randomness, a given seed does not reproduce the same opening screen, and tests cannot pin it. The title background should be rolled from the actor's seed source. The same seed should always give the same background and the same first frame, and different seeds should be able to reach both backgrounds.

The fixture already offers `set_seed_source`, plus `At`/`Run` for frame-timed checks and `Front()` for reading the screen's state. What the intro lacks is a test showing that `backdrop.title_background` comes from that seed. My plan is a helper that tears the fixture down and sets it up again, installs a fixed seed, and on frame 0 records `title_background` along with a byte sum of `tc::GetLastFrame()`. I take frame 0 because the first intro frame shows the backdrop alone, so the pixels reflect the background and no logo fade gets mixed in. I also free the image afterwards with `UnloadImage`. I use a pixel sum, not just the index, so the test also catches a case where the state says one thing and the screen draws another.

For each seed from 1 to 6 the helper runs twice, and both runs must agree on the index and on the frame sum. I key the frame sums by background, then assert that the seeds cover exactly two backgrounds and that the two frames differ. If some seed set happens to roll only one background, the assertion message says so, which keeps the failure readable. The new test probably needs a helper from `BehaviorUtils.h`, so I include it. If the intro rolls from some other source today, the intro code may need to change as well.